The routine that builds the program-info string assembles the routine-chain text ("name_version" per level), the command text and the two diagnostics (routine level below 1, and nesting deeper than can be stored) inline. Other code that wants the same per-level label, the same command text or the same error and warning blocks has to copy that formatting. It should be reusable on its own, with 1-based routine levels, so every caller produces identical text. The program-info string and the printed diagnostics must not change.

Today `getruninfo0` reads `runinfo3com` through the local reference `r`. A local lambda `level` takes a 0-based index into `ROUTNAME`/`ROUTVERS` and joins the trimmed name and version with an underscore. The command text is built inline from `CMND` with `Line().i(..., 4)` and then trimmed. The "routine level < 1" error block and the "only up to level" warning block are also written inline, each with its own head, two `Line()` rows and a tail. None of this can be reached from outside the function, which is the whole problem.

I'll move each piece into a free function that reads `runinfo3com` directly and declare them in a new header under `runinfo_lib`, included here. I'm making the level helper 1-based, because callers think in routine levels and not array slots. So the first element is level 1, the loop's `i` maps directly with no `i - 1`, and the overflow suffix uses `kRoutLevels` itself. I have to get the index arithmetic right: the old `level(0)`, `level(i - 1)` and `level(kRoutLevels - 1)` must turn into `level_text(1)`, `level_text(i)` and `level_text(kRoutLevels)`. Internally the helper subtracts one before the `size_t` cast. Someone could pass a value below 1, but within this function the calls stay in 1..kRoutLevels as before.

Both diagnostic helpers need the caller's identity for `errorhead`/`warninghead`. I'll pass a small aggregate holding name, version and date instead of three strings, so call sites read as `{name, version, date}`. That struct has to exist in the new header with those member names, and I still need to check that its field types match what `errorhead` and `warninghead` accept. The helpers print the current level from `runinfo3com.ROUTLEVEL`, which is the same object `r` refers to, so the output stays the same. The message strings, including the padding in "Current subroutine level     =", have to be carried over exactly.

The rest of the flow stays as it is: the early return after the error, the `fit` of the error text into `PROGINFO`, the `top` calculation, the `append` lambda with its own warning, and the `RUNINFOCODE` 0-or-2 check for the command suffix. Since the header is new, it also needs to be added to the build, and I should check whether other call sites in the project should switch to the shared helpers.

Tests should pin down that `level_text(1)` returns the first routine's trimmed "name_version", and that a chain with several levels gives the same " -> "-joined string as before. When `ROUTLEVEL` exceeds `kRoutLevels`, the string must end with the last stored level followed by " -> x", and the warning text must match. `ROUTLEVEL` of 0 must produce the error block and the fitted error string. With `RUNINFOCODE` 0 or 2 the trimmed command number must appear after " Command = ".